The main window class carries the whole welcome page itself: the page widget, the recent-project click handling, the open/remove/open-folder commands for the selected recent project, and the shell-opening hook that tests replace. These crowd a window class that is already large, and they live apart from the page they serve. The welcome page and its commands should have one owner that the window exposes as a single piece. Behaviour must stay the same for users: clicks, pop-up menu, themes and the startup setting.

Right now MainWindow holds a raw WelcomePage pointer and carries the page's behaviour as its own members. RecentProjectClicked, OpenSelectedRecentProject, RemoveSelectedRecentProject, OpenSelectedProjectFolder and the OpenWithShell function sit in the public section. CreateOnlineActions, CreateWelcomePage, UpdateWelcomeActions and TakeSelectedRecentProject sit in the private one. None of them needs the rest of the window's internals in any real way. They only use the recent list, the page widget and a few actions.

I'll move all of that into a WelcomeCommands object. It takes the window and a save-settings callback, builds the page through Page(), reports it through page(), and hands back its actions. MainWindow then keeps just a WelcomeCommands pointer and a welcome() accessor. CreateActions builds the UpdateCheck itself in place of CreateOnlineActions. It then puts the check action and the welcome actions into m_actions. CreateDockingPanels gets its widget from m_welcome->Page().

Callers that reached m_welcome as a page now go through page(). That covers the theme application, the startup visibility check in FirstShow, and RefreshRecentProjects. Each keeps a null check, because page() can be null before the dock exists. m_welcome itself is created at the end of CreateActions, so dereferencing it is fine, as long as nothing calls these before actions are built. That is probably true but worth a look.

The tests switch to window->welcome().OpenWithShell, welcome().RecentProjectClicked and welcome().page(). They should still show that clicking opens the project, that a vanished entry turns red, and that the startup checkbox hides the dock.